The command-line tool can only load a game record and print the resulting position. There is no way to drive a game from text, which makes scripted play and testing without a window impossible. Add a `play` command that reads text commands from standard input, with an optional `--no-delay`.

Right now main turns argv into a vector of strings. It prints the usage text for no arguments, `--help` or `-h`, and dispatches `show FILE` to discada::runShow. Anything else gets the usage text on stderr with exit code 64. I want a play entry point that feeds stdin through the game and reports everything as text. The TextHost class does that side: it stands in for the window and file dialogs, writes each event other than a repaint as a line and answers file dialogs from a queue. So main only needs to recognise `play` and hand off to a runPlay that takes cin, cout, cerr and a no-delay boolean.

I accept exactly `play` or `play --no-delay`. Any other argument shape still falls through to the usage text and 64, so a typo never starts an interactive session. The usage text needs a line for play that points to the README. The README probably needs a section describing the command set. Tests should pin down both accepted forms. They should check that an unknown flag or an extra argument exits 64, and that `--no-delay` reaches runPlay as true.